The runtime-error test file, along with several neighbouring sources and headers, does not follow the project's formatting style. The trailing comments on the window and component id constants are padded to a wider column. The single-line `if … return` statements in the tag lookup lambdas sit on one line. A death-test call is wrapped where it would fit on one line. Re-running the formatter therefore produces noise. The wanted outcome is that these files match the formatter's output, so that future changes show only real edits. Behaviour must not change.

This is a whitespace-only reformat to match what the project's formatter emits. Most of the lines here are already in that style. The exceptions are that the formatter places the body of an `if` on its own line even when it is short, and that it lets calls run up to a longer line limit than some hand-wrapped lines assume. In this test file, `oneWindowRegistry` has two lambdas whose `if (...) return Text(...)` sits on a single line. The `EXPECT_EXIT` in `WithoutABoxTheReportGoesToStandardErrorAndTheProcessEn…` is split across two lines even though it fits on one. The aligned comments after `kStartWindow` and `kClassEdit` use extra padding. The companion sources get the same treatment: the runtime-error implementation and header signatures are rewrapped, and short functions like `allocationFailureMessage` are collapsed to one line. Elsewhere, templates get `template <class X>` joined onto the declaration, `std::visit` lambdas are split, initializer tables are realigned, and a constructor's member-initializer list is broken out one member per line.

I am doing this by running the formatter rather than hand-editing, because hand edits tend to drift again. Nothing semantic may move. The decimal comments, the GBK-converted expected message, the exit code 255, and the lookup conditions all stay byte-for-byte the same. The existing tests are the check: the death tests and the registry tests should pass unchanged. A second formatter run should then produce no differences.